When the decoder writes its alarm list to standard output on a terminal, the capture's stamp text goes out byte for byte. A stamp that holds escape sequences or C1 controls can retitle or disturb the user's terminal. On a terminal, alarm stamps should show their control and invisible characters, the way station names in the pass list already do. Output to a file or a pipe stays exact.

In RunDecode the output loop pairs each optional path with a writer. The passes writer already chooses NameText::ForTerminal when stdout is a tty and the target device is out.device(), and NameText::Exact otherwise, before it calls WriteStationPasses. The alarms writer calls WriteAlarms(episodes, format, d) and never makes that choice, so stamps reach the terminal raw. The fix is to give the alarms lambda the same check and pass the result to WriteAlarms. That means WriteAlarms needs an optional NameText parameter that defaults to Exact. The enum then can't stay declared in the station-pass header; it probably has to move somewhere both writers can include. I'd rather reuse NameText than add a separate flag, since it already means "as stored, or shown for a terminal."

The escaping must apply only when the device is stdout and stdout is a tty. A path of "-" on a non-terminal, and any real file, stays exact. A test should check both CSV and JSON Lines with a stamp containing ESC, BEL and the byte 0x81. The exact output keeps the expected CSV text or JSON escapes, including 0x81 written as C2 81. The terminal output must contain no ESC and no C2 81, and must show the ESC visibly as x1B.